Rotating into an output held in memory is wasteful today. When the whole output of the input's extent is kept and swept in one go, the sweeper fills a grid of its own, and that grid then has to be copied into the buffer the caller gets back. For large rasters this doubles the peak memory and adds a full copy. An in-memory result should be written straight into the buffer that is handed back. Callers should also be able to learn which input cells a band of output rows needs without building a sweeper just to ask.

Today BandSweeper always owns its cells. The constructor sizes the buffer at min(height + 2, geo.nb_lig) rows by geo.nb_col columns and allocates it with fresh_grid into cells_. Then band() builds its buffer from cells_.view().rows, and with_context() takes its column count from cells_.nb_col(). The row range swept, the output frame of a band and the input window it reads are all member functions: swept_rows, frame_of and window. They depend only on method_, geo_, p_ and the input's size, but they are reachable only through a constructed sweeper.

Output can now go to memory, and the target keeps its cells in a buffer of its own. In treat_whole, for an output of the input's extent, that would mean sweeping into the sweeper's Matrix and then copying every row across. The cause is simply that the sweeper cannot be told where to put its rows. So I will let the caller hand one in. The constructor takes an optional DoubleGrid into, defaulting to empty. A member cells_view_ becomes the one handle that band() and with_context() use, whether it points at the caller's rows or at cells_. cells_ is then filled only when the caller's grid is not taken.

I prefer this to moving the sweeper's Matrix out into the target afterwards. That would tie the target's storage to the sweeper's allocation and widen the sweeper's interface. With a borrowed grid, in_memory_grid can build plain row pointers into the target's existing cells, and it can reuse them when the sizes match.

The borrowed grid is taken only when it really holds a single band of the whole output. That means into.rows is non-null, into.nb_lig equals geo.nb_lig, and the computed row count, min(height + 2, geo.nb_lig), equals geo.nb_lig. For a streamed sweep with a smaller height, the band buffer is reused band after band and is smaller than the output, so it must stay private; the same fallback covers a mismatched grid. For forward placement the swept range widens by one row on each side and is clamped to [0, total), so for one band spanning every row the buffer starts at 0 and ends at total and fits exactly. Only the row count is checked, so the caller must build the grid with geo.nb_col columns, which treat_whole does. treat_whole also passes a grid only when the target is in memory and the extent is not full.

Separately, I will lift the window computation into a free band_window taking the input's size, geo, the rotation, the method and [first, end). Behind it sit two helpers in an anonymous namespace: rows_swept, which takes the total as int64_t and clamps with min<int64_t> before casting, and band_frame. The member functions then just delegate, so the sweeper and any outside caller cannot drift apart. Where the window is needed outside a sweeper, nothing has to be allocated to learn it.

The header gains the declaration, the defaulted constructor argument and the new member. sweeper_of forwards into, and treat_whole uses in_memory_grid. The background choice and the grid-extent choice move to free functions, probably for the in-memory path too. Tests should check several things. A whole-output in-memory rotation should give the same cells as the file path, and the target's buffer should be the one written. A streamed height smaller than the output should fall back. band_window should match the sweeper's window for forward and resampled methods, including first = 0 and end = nb_lig.